The centred title and menu labels are drawn with a plain QLabel and are centred on both axes. Their text does not line up the way the game's own label rendering does. They should render like the game's other labels, centred horizontally and anchored to the top of their box, so title screens look consistent.

Right now centredLabel builds a stock QLabel and gives it Qt::AlignCenter, so the text floats in the vertical middle of whatever geometry the label gets. These labels are probably sized from twips-based layout values. Wherever the box is taller than the text, the text drifts down from where the game would place it, and the glyphs are laid out by Qt's default label painting rather than the project's own. The project already has a GameLabel type in platform/GameLabel.h. Constructing that instead, and switching the alignment to Qt::AlignHCenter | Qt::AlignTop, keeps horizontal centring and pins the text to the top edge.

The function still returns QLabel*, so callers that use QLabel methods keep working, assuming GameLabel derives from QLabel. That needs checking, along with whether GameLabel honours setAlignment and setFont. I also need to look at which callers depend on the old vertical centring, for example labels sized tightly to their text, where the change should be invisible. A test should check that a label made this way is a GameLabel, carries the given object name and font, and reports horizontal-centre, top alignment.